When a page in a window tries to go to another address, the navigation policy refuses it. But if WebKit reports the navigation as a click on a link off the page origin, the policy asks the opener service to open the address, passing the page as the caller. Opening an address should come only from the person's own click, never from a request the page makes, and the page's permissions are being narrowed to match. The policy should just refuse any navigation away from the page. Its warning should not write the full address into the log.

Today `attach_navigation_policy` takes the host and the window label and heap-allocates a `Policy` holding both, freed by the signal's destroy notifier. In `on_decide_policy`, navigation and new-window actions leaving the page are ignored. When the action was clicked and the URL is not a page-origin URL, `open_outside` builds an "opener|open_url" request whose caller is the window label twice plus the view's current URI, which is the page's own identity. Any failure is logged along with the raw URL. Otherwise the policy logs "navigation away from the page refused" with the raw URL.

That caller identity is the problem. Because the request goes out as the page, the permission set has to let the page ask for opener|open_url. Then any page request could open an address, not just a person's click. The permission set is meant to refuse opener|open_url from the main page, so this path would only ever fail with a warning. I'd rather drop it than invent a separate caller identity inside the navigation policy. Opening links on a real click probably belongs with whatever handles the click on the page side. The isolated page scripts the main window now adds look like the place, but that needs a look. Once the policy only refuses, it needs no host and no label, so a plain `g_signal_connect` with no user data replaces the allocation and destroy notifier. The view parameter goes unnamed. The refusal warning should pass the URL through `address_for_log`, so whole addresses with their query strings don't end up in the log. I need to check whether `clicked` is still used earlier in the function, or whether it becomes an unused variable.

`MainWindow` has to call the new one-argument form. A test should pin down that both decision types leaving the page are ignored and answered TRUE, with no request dispatched. The permission test should show opener|open_url refused for the main page caller.